Contract notice mails are trusted too far. If a notice is read a day late, for example because the mailbox was down, it may not reach its reservation once the day change or a later order has altered the row. And a notice that names one of our orders but does not fit it can still be written: too many shares, a price outside the day's limits, another stock, or the other side. Each notice should be checked against the order it names. One that does not fit should write nothing, be logged with its reason, and be reported to the user once per pass. A genuine late notice should still land correctly.

As the fixture stands, a notice finds its reservation only through the row itself. addReservation writes a ttresevation row with a 注文番号 and a state, but no 更新日付, and records nothing about the order that was actually sent. So the row is the only evidence of what was ordered. That evidence is fragile. The day change can finish an unfilled buy to state 9 or turn a partly filled buy into held stock in state 2. A later sell or averaging-down buy can replace the 注文番号. After any of these, a notice from yesterday either misses the row or gets applied against the wrong state.

The fix I want in the reader is to judge a notice against the order it names, as the order acceptance recorded it: order number, day, reservation, side and shares. The row is then used only to decide where the shares go. The tests need that record too. addReservation should record a placed order whenever the row has an order out. A state 1 row is a buy of shares minus sharesBuy, and a state 3 row is a sell of sharesBuy. I also stamp 更新日付 and insert a prior close of 1200 for 7203 and 6758, so the day's price limit around the close comes out as 900 to 1500 yen. I prefer this to loosening the row lookup. A looser lookup would still accept a forged mail that happens to carry a valid order number.

The late-notice test runs a table of rows as the day after might leave them, with the clock on 2006-01-06 and the notice dated the day before. A buy finished unfilled becomes state 2 with its shares. A second part of a buy the day change made held grows the row to 1500. If the held part was already sold and the row carries order 777, the row still comes back to state 2. If a sell of the held part is out, the row stays in state 3. If an averaging-down buy waits in state 0, its shares rise by the notice, to 2200. A buy whose outcome was unknown has error code 90, no order number and no placed order, and still finishes as held. A sell that the day change took back goes to state 9. In every case the filled counter on the notice's side rises by exactly the notice's shares, and no message box appears.

For misfits, each check gets its own logged reason: the shares total exceeding the ordered shares, the price outside the limit (1501 and 899 both fail), a different stock code, and the other side. A notice whose order number was never placed by the program is probably the user's own trade. That one is logged as having no reservation, but the user is not told. The other five produce a single message that gives the count and points to the log. Each reason appears in the log exactly once.

One subtle edge is the mail identity. A rejected mail must not use up its dedupe key or count toward the order's shares. The test therefore sends the genuine notice under the same message id as the first forged one, and expects it to fill 300 shares and move the row to state 2. Likewise, two 200-share notices on a 300-share order must apply only the first. The second is rejected with the shares-total reason, leaving one history row.

The reader itself, the placed-order store and its table, and the acceptance that writes placed orders all have to change alongside this. I still need to check how the day change and the other tests' fixtures populate those records.